The record of a data-set write (which files were written, how many frames were skipped, whether a write error stopped the run) lives in one hidden, file-wide variable in the frame writer, and every frame-writing function quietly updates it. Any caller, including a test that writes one frame, therefore changes what the save dialog later reports. Merely asking for the current record can even start a new run. Each caller should own its own run record and hand it to the writers. The data-set writer should still keep the last run available, read-only, for reporting.

Today the frame writer keeps a static data_set_run called run_state. begin_data_set_run resets it and stamps it with the current time in microseconds. current_data_set_run returns a mutable reference to it, and if the stamp is still zero it starts a run first. The free functions note_file_written, note_frame_skipped, note_run_failed and forget_file all go through that accessor. write_frame_tiff, write_processed_frame and write_dicom_source_frame call them at each failure or success, so no writer shows in its signature that it touches shared state.

This causes real trouble. A test helper that writes one frame of an image data set adds its file to the same record that write_data_set fills, so whatever ran last leaks into the next check. A getter that quietly begins a run is also surprising. Reading the record before any write gives a stamped run instead of a plain empty one. And the record only makes sense as the result of one write_data_set call, yet the frame writer owns it.

I'll make the run an ordinary value. A static factory on data_set_run will build a fresh run with its stamp set. note_file_written and forget_file become members working on the run's own files and made. note_frame_skipped and note_run_failed become members as well; they are simple enough to live in the header. write_frame_tiff, write_processed_frame and write_dicom_source_frame each take a data_set_run& as their first argument and pass it along. That includes write_dicom_frame, so its declaration and definition elsewhere have to change too, and I still need to check that it records its file through the run it is given. I considered keeping the global and only adding a reset hook for tests, but that would leave the hidden coupling in place. Passing the run explicitly fixes that for little extra cost.

The reporting side still needs "the last run". I'll move ownership to the data-set writer. It keeps last_run in an anonymous namespace, assigns it from the factory at the start of write_data_set, and works on it by reference so that run.failed can still break the loop. It also passes the run to write_frame_beside_source and to the skipped-frame note for unreadable frames. current_data_set_run moves there too, declared in that module's header with a const return. Its header must include the frame writer's header to see the type. The files_written_text helper already takes a const run, so it fits.

The behaviour of each member should stay the same. note_file_written still skips a path already in the list. forget_file still removes the path from files and also drops it from made, which matters when a TIFF save fails after the target was counted. One difference is intended: before the first run, current_data_set_run now returns a default, empty record with stamp zero and no longer starts a run. I need to check the callers of current_data_set_run and the made map to confirm that none of them depended on the lazy start.

The test helper write_frame_beside will build its own run with the factory and pass it to write_processed_frame. A test should then show that writing one frame that way leaves current_data_set_run unchanged. It should also show that two separate runs do not share files or skip counts, that writing the same path twice records it once, and that a failed save removes the target from both files and made and sets failed.